The command-line tool has a `scan` command in name only. It is registered with no usage, no description and no handler, so it stays out of the command list and cannot run. We want `duovue-cli scan [--subfolders] FOLDER...` to list the rows that a fresh fill of those folders would put in a list. It should print one tab-separated line per row, followed by the total-items line, and exit with failure when a folder cannot be read. This lets the folder-filling behaviour be checked and scripted without opening the window.

Right now scanCommand() returns a Command whose usage is just "scan", with an empty description and a null handler. The comment next to it says it is kept out of the command list until it has a real implementation. The list-filling code now exists in the lists layer: FillFromFolder, FillOptions and a ListFillHost interface that the main window satisfies through GuiFillHost hooks. So the command can drive that exact fill instead of walking directories itself. That way the CLI reports what the GUI would show, and it doesn't become a second scanner that drifts from the first.

FillFromFolder needs a host. In the window, the host resets picture panes, refreshes lists and pumps events. Headless, none of that applies, so I'll write a small local host whose every hook does nothing. I'll also build a fresh AppState per run and fill side 0. After the first folder, options.mode switches to Add, so several folders accumulate the way a multi-item drop does rather than each one replacing the last. Paths go through QFileInfo::absoluteFilePath and QDir::cleanPath first so the fill sees absolute folders. The result's unreadable count is what tells me a folder failed. I report that on stderr, set the exit code to Failure, and still print the rows from the folders that did work.

Argument handling is small. `--subfolders` maps onto includeSubfolders, and `--` ends option parsing so a folder literally named with a leading dash can be passed. Any other argument that starts with `-` and is longer than one character is an unknown option and goes to usageError. A bare `-` therefore counts as a folder. An empty folder list is also a usage error.

Output needs care. File names can hold tabs and line breaks, which would break the one-row-per-line, tab-separated format. So every field escapes backslash, tab, LF and CR as \\, \t, \n and \r, with the backslash escaped first so the result can be read back without ambiguity. Each row prints columns 0 through 4 and then the primary path. The final line comes from TotalItemsText so it matches the status text the app shows, and the description documents it as "総アイテム数: N". The usage string and description explain the format, which also puts the command into the list.

Tests should pin several things down. Options parse correctly, including `--`, an unknown-option error and the no-folder error. Names with a tab, newline or backslash come out escaped. Multiple folders are combined rather than replaced. `--subfolders` changes what gets listed. The total line matches the row count. An unreadable folder gives exit 1 and a stderr message while the readable folders' rows are still printed.